When kinmap fits frames that petimport created, it currently lays the frame times end to end from the start given on line 1 of the blood file. That start is the start of frame 1, so the times come out wrong whenever the fit begins at a later frame or the frames have gaps, and nothing warns the user. The run should refuse with a clear message that points the user to --header-times.

Right now read_frame_times gets each frame's duration from dim[5]. It reads a header start through analyze_frame_start only when asked for FrameStart::header. In contiguous mode, frames that petimport wrote keep a start measured from the injection in their headers, but that start is never looked at. I want the reader to keep one value per frame in a new FrameTimes::imported_starts, pushed next to durations. I recognise a petimport frame by the "petimport " prefix that starts hist.descrip. For those frames I store the header start in minutes, and NaN otherwise, so the vector stays in step with durations and tp.

The check itself belongs to the caller. frame_times compares each stored start with tp[k]. The headers hold whole seconds, so I allow half a second of drift per frame, widened by k. It should run only when --header-times is off. Tests should cover a petimport study fitted from a later frame, which must be rejected. A contiguous study that matches should pass, and so should frames from other tools, which carry NaN.